DataObjectCapabilities asks the shell for attributes using the bare literal 7. That hides what the bits mean, namely the copy, move and link capabilities that map onto drop effects. Other files keep similar attribute requests private to themselves. The attribute request masks should be named, shared in one place and self-explaining.

DataObjectCapabilities reads the id list array from the data object and binds to the parent folder. It then calls GetAttributesOf with attributes set to 7 and returns 7 masked with the result. The 7 probably stands for SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK. Those values line up with DROPEFFECT_COPY, MOVE and LINK, so the masked result can serve as a drop effect. None of that shows in the code. The shell list has its own kAcceptRequest, 0xF20B0000, in an anonymous namespace, so the request masks are scattered and unnamed.

I'll put the masks in one shared header, shell/shell_attribute_masks.h. This file gets kDropEffectAttributeRequest, and the shell list gets kAddItemAttributeRequest. I'll use the same constant for the request and the final mask, so the two stay in step. I'm not spelling out SFGAO flags inline at each call, because a single definition avoids the drift. Behaviour should not change as long as the constant still equals 7. A test can pin that value and its agreement with the DROPEFFECT bits.